The league schedule screen (menu state 2051) only has a test for a touch released on a played cell. Nothing checks that a touch pressed on a cell and then dragged off every cell does nothing when it is lifted. The screen should open a cell only when the release lands on that cell. A drag away should leave the screen as it is. This needs a test so a stale hit from an earlier frame cannot open a report by accident.

As I understand the schedule painter, it marks only the cell under the current touch. Pressing at (350, 300), cell 3 in the right column of the second row, sets touchListHit and selectedRow to 3 on the next frame. What nothing covers is the release. If the hit from the press frame were kept, lifting the finger far away would still open the cell. The existing played-cell test releases on the cell, so it cannot tell the two behaviours apart.

I'll add one table-driven test with two cases sharing the same setup: menuState 2051, scheduleMonth and monthIndex 2, selectedRow 0, scheduleFromSave 0, and a schedule filled with played results. Each case presses on the cell and runs a frame. It then asserts the hit and the selection so that a failure is clearly about the release. The release on the cell must reach 0x400004, the report. The release at (240, 600), off every cell, must leave menuState at 2051. Both cases run through one loop so the contrast is explicit. The loop resets state at the top of each case, and the test ends with noInput so later tests don't inherit a touch.